The database tests are brittle and repetitive. The first-open check pins the exact number of seeded rows in each catalogue table (materials, activities, furnishings, stored goods). Any edit to the seed data then breaks the test, even though the behaviour under test is still correct. The report-table test spells out the same empty-and-refill sequence twice, so the two halves can drift apart. I want these tests to check what actually matters: every catalogue is seeded with a reasonable amount of data, and refilling the report tables gives identical results each time. They should also be shorter and easier to keep in step.

Right now createdOnFirstNeedAndSeeded opens the connection through Module1::ApriConnessione and checks that the file exists. It then compares row counts against fixed figures: 60 for tblMateriale, 24 for tblAttivita, 10 for tblArredo and 20 for tblMaterialeInDeposito. Those figures describe the seed data, not the behaviour. The test's job is to show that a new database gets created and populated, so anyone who trims or extends a catalogue has to fix the test for no real reason. I'll loop over the four table names and require at least 10 rows in each. Ten is the smallest of the current counts, so the assertion still holds today and still catches an empty or half-seeded table. Building the query with arg on a table name is acceptable here because the names are fixed literals inside the test. The Legno lookup after the loop stays as it is, since it checks one specific value that matters.

In reportTablesFilledTwice the sequence SvuotaTabStampa, PreparaTabStampa and the two count comparisons is written out twice. I'll put it in a loop that runs twice so both fills check exactly the same things. The ordering check, that furnishings are keyed first and the stored goods row gets IdStampaMatInDep 2, only holds on the first fill, because keys keep increasing. So I'll guard it with fill == 0. The checks after the loop stay: min(IdStampaArredo) equals 3 and ContaStampa equals 6. Those are what prove the second fill kept numbering on from the first rather than restarting.

One edge case: inside a loop, a QVERIFY or QCOMPARE failure returns from the test function immediately. That is the same early exit as before, so the failure behaviour doesn't change.

Other test files are getting the same clean-up of exact counts, repeated checks and fixture boilerplate. I should also check whether any other test depends on the exact seed sizes and needs loosening the same way.